The nut and washer lookups in the fastener catalogue each repeat the same hand-written scan over their static tables. That covers finding a kind by standard and listing all standards. Consolidate this so every table lookup behaves identically, and so adding further tables doesn't mean copying loops again.

Right now Метиз::nutKind and Метиз::washerKind each walk their array (kNutKinds, kWasherKinds). Each compares the incoming QString against QStringView of the standard field, returns QString::fromUtf16 of the kind field on a match, and falls back to an empty QString. washerStandards builds its static list with an immediately-invoked lambda that appends fromUtf16 of each standard. The logic is identical apart from the struct type and field names, so I want small shared helpers in a new header, keyed_rows.h. They will be templated over the row type and take member pointers: textOfKey(rows, keyMember, key, valueMember) and keysOf(rows, keyMember). I prefer member pointers to per-table lambdas because the call sites stay one line and the struct definitions don't have to change.

The helpers must keep the exact semantics. That means an exact, case-sensitive comparison, first match wins, an empty QString when nothing matches, and keys returned in table order. Other tables in this file that hand-roll the same pattern probably deserve a look too. Tests should check a known standard's kind, an unknown standard returning an empty string, and that washerStandards lists every entry in order.